The fuzzer's admin-signed card branch rarely gets past the first checks. Random input cannot carry the real admin public key, owner or member keys, admin proof, or the member's key box. Inputs should be able to reference these values, so validation behind the signature actually gets exercised.

Right now the harness canonicalizes the raw fuzz bytes, signs the result with the admin seed from deriveGroupAdminKey, and passes it to verifyGroupCard and verifyRegistryRecord. The signature is valid, but the card contents still have to name keys and an admin proof that match the fixture group. The fuzzer will practically never produce those long encoded strings, so most inputs probably get rejected on the first key or proof comparison. The deeper logic stays unreached.

I could build the card from baseCard() and mutate individual fields, but that gives up byte-level freedom over the JSON text. Instead I let inputs use short tokens (ADMINKEY, OWNERKEY, MYKEY, PROOF, MYBOX) and replace them with the real values from baseCard(), owner() and me() before canonicalizing. I keep the base card in a static so it is built only once.

Order matters. MYKEY is replaced before MYBOX, and the tokens are distinct, so MYKEY does not clip MYBOX. If me() has no entry in groupKeyBoxes, the value comes out empty.

The seed corpus probably needs entries that use these tokens. A test should confirm that a seed built from tokens turns into a card verifyGroupCard accepts, or at least one that gets past the key checks.